When I switch away from the breeder address screen after typing into its fields, the typed address is silently lost. Leaving should work as it does on screens that already ask: offer to save, discard or stay. A breeder loaded from the book and left untouched should not trigger any question.

Right now CZuechter fills its fields either from a chosen address in LoadAddress or blank in ClearFields, and nothing records what was shown. So the screen cannot tell typed input from loaded data, and leaving it just drops whatever was typed. The base screen seems to ask through HasUnsavedInput, SaveInput and DiscardInput, which the ledger and notes screens also implement. I'll override the same three here. I'll remember the field texts (name, street, city, phone numbers, email, homepage, club and the note's plain text) each time LoadAddress or ClearFields finishes showing something, and report unsaved input whenever the current texts differ. A dirty flag driven by edit signals would also fire on programmatic fills, which makes it fragile. Saving can reuse OnSave, and discarding can refill the address list.

Edge cases: a loaded breeder must count as clean. A failed save, such as a missing name, must keep the user on the screen with the typed input intact. The test should cover saving a changed city, a refused save with the error message, and the "Nein" answer clearing the typed phone number without adding rows. The include path for PrintJob and the document header also moves to kit.